The visit log and the counter file cannot be kept consistent with each other. A writer can append to the log only in one locked step. It cannot check where the log ends first and stay sure that the end does not move before its piece lands. The counter's index beside the counter file also has no way to be rewritten in place. A replace of the counter also cannot tell its caller what file will stand at the path afterwards. Callers need these pieces so the counter and its index stay in step with what is actually on disk.

Today the header offers ReadLocked, ReplaceLocked and AppendLocked. AppendLocked opens, locks, appends and releases in one call, so a caller that wants to look at the log's end and then append cannot hold the end still in between. ReplaceLocked's before_rename hook takes no arguments. It runs once the new text is on disk and before the rename, and it can drop the replace, but it learns nothing about the file that is about to take the path. A caller that keeps an index of the counter file has no device, inode or size to record against it.

I split the append into two calls. LockForAppend opens for appending and reading, creates the file when it is missing, and takes the exclusive flock. The lock stays held until the Descriptor closes, so its lifetime follows RAII. It gives fd -1 when the lock cannot be had within kLockWait. AppendHeld then writes through that descriptor and leaves the file as it was on failure. I keep AppendLocked for callers that do not need the hold. For the index I add OpenInPlace, which takes no lock of its own because only the holder of the counter's lock writes the index. I note this in the file's top comment. OpenInPlace keeps the same rule of no following links and no blocking, and it gives -1 for anything that is missing or is not a regular file.

I change before_rename to take a FileStat of the replacement, and its default lambda changes to match. Every existing caller of ReplaceLocked that passes a hook probably needs updating. Tests should pin down four things. The stat handed to the hook should match the file found at the path after the rename. A concurrent AppendLocked should block while LockForAppend is held. OpenInPlace should refuse a symlink or FIFO. A failed AppendHeld should leave the file unchanged.